Before an upgrade changes the databases, each one is backed up, but a local database file that a Firebird server on the same computer already holds cannot be backed up by the engine embedded in the program, which cannot open such a file. That database would go into the upgrade with no way back if a pack drops data or an engine fault breaks it. Such a database should still get a real, restorable backup, placed beside the file and named like any other of our backups.

The backup module makes each backup through the engine's own service manager. A local file goes beside the database and a server database goes to the installation's backup folder. For a local file, the normal path is the engine inside the program. When a server on this machine has the file attached, that engine cannot open it, so the backup fails or is refused. The fix is to fall back to that server's service manager, which can read the file it holds. The default address is "localhost:service_mgr", and tests can set it through LocalServerServiceName() to point at their private server.

I prefer this to treating the file as a server database. That route would send the backup into the installation's server folder, and a local file's backup belongs beside it. The naming and the write-as-".part"-then-rename rules then apply unchanged. I should also check that the refusal text is empty in this case rather than reported as an error. I should confirm whether pruning to kBackupsKept runs here too.

The test in the FbServer fixture should work against a real held file. It creates a vt_Setting row with service pack 3 and keeps an Attachment open while BackUpDatabases runs, after pointing the local service name at the test server. It then restores that service name. The test expects no refusal and exactly one backup in the database's own directory, with a valid stamp for the test's stem. That backup must restore with gbak -c and return ServicePack 3.